When SetFolder or FindStr refuses a folder, callers only get a negative result. They cannot tell a missing path from a non-folder or a permission denial. The system's reason for the last failure should be queryable, through GetFolderError, so the user can be told why.

Today SetFolder and FindStr return a negative value when the path can't be opened. openFolderPath already returns -1 with errno set, but that errno is lost by the time the caller asks. I want a per-library record of the last failure's errno. It is set on failure and reset to 0 on any success, so a stale reason never outlives a good call. It's owner-thread state like the rest of the API, so a plain int with setter and getter in this internal header is enough, and no mutex is needed, unlike the current-folder string. The setting itself probably happens where SetFolder and FindStr call openFolderPath, and that still needs wiring. Edge cases: an empty or null path should report ENOENT, and a path through a file gives ENOTDIR. The header also gains a stopExport hook beside stopScan and stopSearch, which ResetFileTree will call. Tests should alternate success and failure and check EACCES for an unprivileged user.